The end-to-end tests drive the simulated plant from lvu-sim only over the existing link. Nothing checks the Modbus RTU serial path, where a real unit sits behind a cable. That is where lost replies and retries actually happen. I want a test that runs the same plant download over a serial line. It should run once on a clean line and once on a line that drops replies now and then. Both runs must still produce the full trip and fault tables and the same summary text. If the machine lacks the tool that makes the pseudo-terminal pair, the test should skip.

The suite already has a test that starts lvu-sim with the plant image and waits for its "lvu-sim ready on" line. It connects a Rig, downloads, and compares trip rows, fault rows and the second summary line against expectedTrips/expectedFaults from loadImage. I can reuse nearly all of that. What changes is the transport: socat makes a pty pair in a QTemporaryDir, and lvu-sim listens on one end with --serial and --baud 115200. LinkSettings points PortName at the other end, with UseFtdi off, and WriteConfigFile writes it into the rig's tavin.xml. If socat doesn't start within the wait, I QSKIP rather than fail. Before launching the simulator I also wait for both pty links to exist, since socat creates them only after it starts.

The fault case should be a data row, not a second test. One row passes no extra arguments. The other passes --drop-every 50 so the simulator drops every 50th reply, and the next send of the same request should recover it. With data rows the assertions stay the same for both, and that is the point: retries must be invisible in the result, and view.failures must stay empty.

Timing is the edge case. A dropped reply costs one full response timeout before the resend. With TagHub's default timeout, a download with many drops could run very long. So I set setResponseTimeout(200) for the test. A qScopeGuard restores the previous value, so a failing QVERIFY can't leak the short timeout into later tests in the same process. At 115200 baud, 200 ms should still be plenty for one RTU round trip on a pty. At the end I kill both processes instead of terminating them, because the cable and simulator have nothing worth flushing.

Separately, the benchmark's runOnce has a fixed 600000 ms guard. The serial benchmark runs at 19200 baud and takes about 19 minutes, which is over that fixed guard. So runOnce gets a limitMs parameter that defaults to the old value, and the serial caller passes an hour. The test should pin down that both rows give identical tables and summary, and that no failures are recorded.